The live test that plays a 48 kHz file through a JACK dummy card at 44100 Hz starts jackd by forking the test process and setting up redirects and the environment in the child before exec. The forked copy carries everything the test binary has loaded, X11 and gtest included, which makes the server start hard to trust. jackd should instead be launched as a separate command, as sox and jack_wait already are. Its log should still land in the test's directory, and it should still be stopped at the end without hanging the run. The test's small helpers could also be tidier.

Today `JackServer::start` calls `fork()`. In the child it runs `freopen` on stdout and stderr, calls `setenv`, then `execlp("jackd", ...)`, falling back to `_exit(126)` or `_exit(127)`. The parent keeps the pid, and the destructor sends SIGTERM and blocks in `waitpid`. The work done between fork and exec runs in a copy of a process that has gtest and Xlib in it and may have threads, and those calls are not ones I want to rely on there. The rest of the test already hands external tools to `system()`: sox to make the tone, `jack_wait` to wait for the server. So the odd one out is the fork.

I'll build one shell line instead. It sets `JACK_NO_AUDIO_RESERVATION=1`, runs `jackd -n <name> -d dummy -r <rate> -p 64` with both streams going to `jackd.log` in the test directory, puts jackd in the background, and writes `$!` to `jackd.pid` in the same directory. Since both files live in one place, `start` now takes the directory rather than a log path. The single caller changes to pass `dir`, and its failure message still reads `dir + "/jackd.log"`, so the log is still printed when startup fails. After `system()` returns I read the pid with `testkit::read_file` and `atoi`. If the pid file is empty or unreadable, `atoi` gives 0 and the existing `pid > 0` check turns that into a failure. The readiness test stays `jack_wait -s <name> -w -t 10`. That matters more now, because a backgrounded jackd that cannot exec or start still leaves `system()` returning 0. `jack_wait` is what catches a dead server.

The server name stays `"yelm-test-"` plus the test's own pid, so parallel runs keep apart. That call to `getpid()` still needs `unistd.h`.

Stopping changes because jackd is no longer our child. The shell exits right after backgrounding it, so jackd is reparented, and `waitpid` on it would just fail. That is why `sys/wait.h` goes away. The destructor now returns at once if the pid is unset or `kill(pid, SIGTERM)` fails, for instance because jackd has already gone. Otherwise it polls `kill(pid, 0)` up to 100 times, sleeping 20 ms between tries, so it waits at most about two seconds. It does not wait forever on a server that ignores SIGTERM. The catch is that a pid from a file is only as reliable as the file. But it is written by the same shell line that started jackd, a moment earlier, so I'll accept that.

While I'm here, `numbers_of` can append an empty row and fill `rows.back()` rather than build a local vector and copy it. Blank lines still produce empty rows, which the `ASSERT_EQ(f.size(), 7u)` check rejects as before. The hunt for the loudest bin can keep a pointer to the whole row instead of a separate magnitude and bin. It starts at `iviv.front()`, which is safe behind `ASSERT_GE(iviv.size(), 100u)`. It replaces the pointer only on a strictly greater `f[3]`, so ties keep the earlier row, as the old `>` did. The final check compares `(*loudest)[1]` with 4 directly. Bins are logged as whole numbers, so comparing the double with 4 is exact. The note that the ratio has six decimals, so 2 may stand for 1.9999999, moves up into the block comment beside the bin formula.

The test's expectations should stay exactly as they are. Every bin must satisfy `f[1] <= 3*f[5] + 1e-4` and `f[1] > 3*f[5] - 1 - 1e-4`, which pins the tuning bin at 3 for 44100 Hz rather than 2 for 48000 Hz, and bin 4 must be the loudest. What I need to confirm is only that jackd comes up under the new launch, that its log appears in the test directory, and that the test ends without leaving a jackd running.